The preview worker prepares every preview of a long chapter one after another on a single thread, so getting all of them ready takes far too long. I want preparation to use the machine's cores, aiming for under a second on 8 cores. The worker's existing promises must still hold. Answers come back in the order the requests were taken, however cheap or costly each one is. Every request still ends in exactly one repaint. Work whose generation has moved on while it was being prepared is dropped rather than answered.

Today the worker takes one request at a time, prepares it, and answers through the two-place reply queue. Order therefore comes for free, and the existing test AnswersInOrderThroughTheTwoPlaceReplyQueue only checks that a few cheap requests keep their order. Once several requests are prepared at once, a small picture can finish long before a large one taken ahead of it. Nothing in the current tests would catch a reply overtaking another, or a reply carrying the wrong request's pixels.

My plan is to prepare in parallel and still hand replies out strictly in the order the requests were taken. A completed reply waits until everything before it has been answered. The generation check happens when a reply is about to be sent, not only when its request is taken. A request can be under way or already finished when the generation moves on, and it must then be dropped, yet it still gets its one repaint so the UI's accounting of outstanding work stays right. Answering in completion order and sorting on the UI side would be simpler for the worker. But the UI intake counts replies per frame and relies on the queue order, so the ordering belongs in the worker.

The first test mixes a 1500×1000 PNG at every fourth position with 4×4 ones across ten requests. It checks that the answered max_edge values match the order of submission and that ten repaints happen. It also checks that each reply is its own request's: the outcome is wider than 4 exactly when the reply's bytes are the large picture. The second test uses a repaint scheduler whose callback counts calls and sets the shared generation to 4 on each call. It alternates small and large requests at generation 3 and expects a single reply, the first one with max_edge 50, along with six repaints. This pins down that stale work is dropped whether it was still preparing or already done.

On the UI side, faster preparation means large replies can pile up. The intake needs a per-frame upload budget alongside the two-replies limit, and when the budget leaves replies waiting it should ask for another frame.